The parameterised test for the MPEG audio reference streams still calls its case struct and fixture "Layer3", with an Arabic numeral. Elsewhere the project is probably moving to the Roman-numeral "Layer III" spelling used by the standard. The mixed spelling makes names harder to search for and read consistently. The test's identifiers should use the Layer III spelling. The stream list, expected channel and frame counts, the 92 dB threshold and the generated test-name scheme must stay exactly as they are, so that only the naming changes and coverage does not.

Today the test declares a plain struct, Layer3Reference, which holds a stream name, a channel count and a frame count. A fixture, Layer3ReferenceStreams, derives from TestWithParam over that struct. The single TEST_P, MatchReferenceDecoder, decodes the ".bit" file named by the parameter, asserts that it opened, and checks the channel count and the quality against the reference. The instantiation, Mpeg1AndLsf, lists fourteen streams, from the l3-* MPEG-1 set through the M2L3_* LSF set, and it names each case with a lambda that rewrites characters of the stream name. Nothing here is wrong in behaviour. The problem is only the spelling of the identifiers.

I am renaming the struct to LayerIIIReference and the fixture to LayerIIIReferenceStreams, and updating every use of them: the TestWithParam template argument, the TEST_P fixture name, the GetParam reference type and each braced initialiser in the Values list. I am not adding a type alias that keeps the old name, because the struct lives in an anonymous namespace and nothing outside this translation unit can refer to it. A plain rename is complete and leaves nothing stale behind. I am leaving the instantiation prefix Mpeg1AndLsf and the stream file names alone. The "l3-" and "M2L3_" names are data on disk, not identifiers, and renaming them would break the file lookups.

One visible effect is that the gtest suite name changes from Mpeg1AndLsf/Layer3ReferenceStreams to Mpeg1AndLsf/LayerIIIReferenceStreams. Any CI filter, skip list or documentation that matches on the old suite name needs a look so it still selects these tests. The longer identifiers also push the Values list past the line width, so I am reflowing it with the formatter. The entries and their order stay identical: l3-compl 1/216, l3-he_32khz 1/150, l3-he_44khz 1/410, l3-he_48khz 1/150, l3-hecommon 2/30, l3-si 1/118, l3-si_huff 1/75, l3-sin1k0db 2/317, the two nonstandard ID3 streams at 1/1, l3-test45 2/822, M2L3_compl24 1/212, and the two M2L3 bitrate streams at 1/476.

No new test is needed. The check is that the suite still builds and still produces the same fourteen parameterised cases with the same generated names. Each case should pass as before against the existing comment's 92 dB bound, and the reflow should not drop or reorder any entry.